The "&Imprimir" button on the main import window does nothing: its click handler is empty, so the operator cannot print or preview the error log of an import run. It should open a preview of the error report, honouring the report type chosen in the print combo, and it should allow export to PDF and opening the output folder. Alt+I is also a problem. "&Importar" and "&Imprimir" share that mnemonic, so pressing it only moves the focus between them. The key should start the import whenever the import can run.

At present btnImprimirClick is an empty body, so "&Imprimir" silently ignores the click. The report logic itself probably lives in ErrorReport, which takes the message service, the CdsLog table, the log file path, the user, the program folder, a folder opener and a preview callback. Its btnImprimirClick(index, data) receives the combo selection. So the window's job is to build an ErrorReport from its own state and hand it ComboImpre's current index and data, wrapped in protegido like the other buttons so that errors go to the user the usual way.

I will keep the modal preview and the desktop folder opener as members, m_mostraPrevia and m_abrePasta, rather than constructing a ReportPreview inside the handler. The header gets setters for both, so tests can replace the modal exec() and the desktop call, in the same style as defineSeletorPasta. The default preview is a lambda set in the constructor. It builds a platform::report::ReportPreview parented to the window, passes it the export callback, and runs exec(). CdsLog gets a name in the header, probably because the report needs to refer to the dataset by name; that still needs a look.

For Alt+I, Qt treats a mnemonic shared by two buttons as ambiguous: it delivers a QShortcutEvent with isAmbiguous() set and only cycles focus. The window already filters every event through qApp, so I can catch QEvent::Shortcut in eventFilter. When the event is ambiguous, is aimed at BtnConfirma or btnImprimir, and carries the key that matches QKeySequence::mnemonic of BtnConfirma's text, I click BtnConfirma and swallow the event. I could rename one mnemonic instead, but the labels are what operators know, so I keep them. The edge cases: with "&Importar" disabled or hidden, Qt no longer sees the shortcut as shared and presses "&Imprimir" itself, so I must not interfere. That is why I check isEnabled and isVisibleTo(this), and return false otherwise. Comparing against the button's text, rather than a hard-coded Alt+I, keeps the check right if the label ever changes.

Tests should cover three things. Alt+I with both buttons enabled runs the import, not just a focus change. Alt+I with the import disabled opens the print path. "&Imprimir" with a stub preview set via defineMostraPrevia receives a prepared report and does not block on a modal dialog.